Printing a grid gives no way to tell whether the caller's progress callback stopped the job. PrintGrid returns nothing, so a caller that prints onto its own surface cannot tell a finished printout from a stopped one. The header also does not say when progress is called or what its counts mean, and it says nothing about tall rows. The caller needs a clear result, a clear progress contract, and a header that documents how tall heading rows and wrapped data rows print.

Today PrintGrid is void. Its progress option is described only as "called as rows are laid out", and returning false "cancels the job". That is fine for PrintGridDocument, which already returns false on cancellation. A caller driving PrintGrid directly on its own ui::PrintSurface, though, gets no signal that its callback asked to stop. It would carry on and end the job as though the whole grid had printed. I will make PrintGrid return bool: false when progress stopped it, and true otherwise. It still throws whatever the surface throws. This is simpler than adding an out-parameter or a separate exception type. It also matches how PrintGridDocument already reports cancellation.

I am also pinning the callback's contract. It is called after each printed data row, with the number done and the total of visible data rows, so hidden rows are not counted. PrintGridDocument's comment must say that a progress stop, not just a user cancellation, abandons that job and prints no further copies. The file comment should note that heading rows always, and data rows when the grid wraps words, grow to their wrapped text height. Callers of PrintGrid need a look to handle the new return value. Tests should check that returning false on the n-th call stops the printout and makes PrintGrid return false. They should also check that `total` counts only the visible data rows, and that a stop means PrintGridDocument prints no later copy.